The Pluto table loader accepts any table whose lines all decode in range and whose length is right. A damaged file can pass those checks: a line lost and another doubled further on, a degree character off by one, or a minute character off by ten. Such a table is then read and gives Pluto wrong positions with no warning. The loader should reject a table in which Pluto moves farther from one day to the next than it really can. The error should name the file line where this happens. Real motion across 0° Aries must still be accepted, in both directions.

Today the loader checks each line on its own. DecodePlutoLine takes the three characters of line i and subtracts fixed offsets. The first character also has i mod 55 taken off. It returns -1 when the 60-degree step, the degree or the minute falls outside its range, and otherwise returns degrees as a double. Nothing compares a line with the one before it. A table with the full count of lines, each plausible alone, is therefore read even when its contents are wrong. Deleting one line and doubling a later one keeps the length. The lines between then sit one position off in the mod-55 shift, so they decode about 60 degrees away from the truth. A single bumped degree or minute character also stays in range.

What separates these from a good table is continuity. Pluto's geocentric motion stays under 2.5' a day, and with both days rounded to the arcminute the table shows at most 3'. I plan a limit of 6'. That leaves margin over real motion and stays well below the 10' from a bad minute character, the 60' from a degree, and the roughly 60° from a shifted line. To compare lines exactly I want each line's longitude as integer arcminutes, not the double. So I will split the decoding into a helper that returns arcminutes in [0, 21600), or -1. DecodePlutoLine keeps its old meaning on top of that helper. ReadPlutoData keeps the previous line's value, starting at -1 so the first line has nothing to compare with.

The difference between neighbours has to be taken the short way round. Otherwise a step from 359°59' to 0°00' looks like a jump of nearly a full turn. I will fold it into -10800 .. 10799 and compare its absolute value with the limit. The error then names the later line of the pair, the first line that disagrees with its predecessor, using the same "Line N of path" opening as the other line errors. Its text says the line is farther from the day before than Pluto moves in a day.

The test builds on the real table. It picks line k for 1970-05-15, which is index 2440722 − 2305448. It asserts that k mod 55 plus 10 stays inside the block of 55, probably so that every line in the shifted stretch moves the step by exactly one and still decodes in range. It covers four variants of the real table. The real table itself must load. In the shifted variant, line k is removed and line k+10 is doubled. The degree variant adds one degree at line k. The minutes variant moves line k by ten minutes, up or down depending on the character. Each damaged variant must fail at file line k+1.

Generated tables pin down the wrap. One steps forward 1' a day from 359°57' across 0°, and one steps backward from 0°03'. Both must load. A table going from 359°50' to 0°10' must fail at line 2, since that is 20'. For the failures the test checks the message prefix and the phrase, removes its files, and removes the temporary folder.